The main window accepts no drag and drop today. A file dragged from the file manager onto an open archive's entry list should be staged as a new entry. A picture dropped onto a picture in an image pack should open the same replace preview the menu command opens. An archive or pack dropped onto the tree should open it. The window should also remember its size between sessions, so it reopens as the user left it. These are everyday shortcuts for people moving assets around, and they save a lot of dialog juggling.

The window test suite covers opening archives, staging edits, showing packs in the grid, and the staged summary. The window itself probably ignores drop events on the entry list, the grid and the tree, and it does not keep its geometry. I want one test that covers the three drop targets, because each routes a dropped URL to a different existing action: stage an add, start the replace preview, or open a file. A second test covers geometry.

To simulate a drop I build a QMimeData holding one local file URL. I send a QDragEnterEvent and then a QDropEvent straight to the target's viewport, not the view, since item views take drops there. I send the enter first because that matches a real drag from a file manager. It also matters because the widget may only accept the drop after accepting the enter. After the drop I call processEvents so any queued work runs. Dropping crowd.dat on the entry list should give the staged summary "1 staged edits: add crowd.dat".

The grid case is the tricky one. The drop has to land on a specific picture, so I find the FAC1 row in the proxy and take the visualRect center of the index at the grid's model column. The replace preview is a modal ReplaceDialog that opens inside the drop handler and blocks it. The existing helper only presses buttons on the next message box. I add a small generic helper, when_shown, that polls QApplication::activeModalWidget on a 10 ms single-shot timer and retries up to a bounded number of times. This covers a dialog that opens a few events later, not immediately. Once it finds a dialog of type T it runs a callback, which here records whether the dialog was built and then rejects it. Rejecting should leave the staged count at 1, which pins down that cancelling the preview stages nothing. QTRY_VERIFY waits for the flag. The helper needs `<functional>` for std::function, and the test needs `<QMimeData>`.

Last, dropping the test archive on the tree should open it as a second top-level item. That shows a pack dropped outside an archive list is opened, not staged. The window code must accept drops on all three viewports and tell the cases apart by target and hit index. It must also check that a grid drop on empty space or on a non-image pack falls back sensibly. I will check that while implementing.

For geometry, I create a window, show it, resize it to 777 by 555, process events and close it. The test checks that close returns true, which needs the fresh window to have no unsaved edits. A new MainWindow should then come up at that size. So saving probably happens on close and restoring in the constructor, likely through QSettings. I must make sure the test settings are isolated so this does not leak into other tests. That may need a look at how the suite sets the application name or settings path.